The benchmark suite for the bitmap cache and the packed image archive only times single-symbol reads, the 300-entry archive and bare decoding. It does not cover the two paths that used to scale badly. One is looking up a page's pictures in an archive crowded with very many entries, where every lookup once re-read all the headers. The other is packing a folder of thousands of files, which once rebuilt the archive for every entry. I want benchmarks for both at sizes where a return of that per-entry cost would clearly show, so a regression is caught early.

Today the file measures the cold and warm bitmap reads and the 16 x 16 resample. It also times the existence test and reading of the last entry in the 300-entry archive, with floors for each. Nothing here stresses archive size. A lookup that re-scans every header costs little at 300 entries, and -pack over a handful of files hides a per-entry rebuild. Both were once real problems, so I want cases big enough that linear-per-lookup or quadratic behaviour dominates the timing.

For the lookup case I build the archive myself in a QTemporaryDir. I first write 1,000,000 empty entries. Each one is eight zero bytes, which I'm assuming is how PackStream reads an empty header; that still needs a check against the header format. After them I append a real packed block of 21 pictures. I make that block by writing SymbolBytes() into 21 numbered .gif files, running PackFolder on them, and concatenating the result. Going through PackFolder, and not hand-crafting the pictures' headers, keeps the benchmark tied to the real format. The timed loop calls PackFileExists for each of the 21 names, because 21 stands for a page's pictures. If any name is missing, the run fails via SkipWithError. Otherwise a broken lookup would post a falsely fast time. Setup stays outside the loop, so only the lookups are measured. Whether repeated iterations benefit from some index cache in PackFileExists is fine; that is exactly the fixed behaviour I want to see.

For packing I write 4,000 small files with distinct content, each the number repeated 20 times, and time PackFolder into a fixed output path in a temporary folder. Reusing the path on each iteration means every pass overwrites the previous archive. That is probably fine, but it assumes PackFolder truncates its output and doesn't append; I should confirm that. I wrap the call in DoNotOptimize on its return value.

Both are registered with millisecond units and names that follow the existing "Group/variant" pattern: PackLookup/crowded and PackFolder/4000. The header comment at the top of the file also needs updating to mention them. I need QTemporaryDir included. I also need to check that PackFolder and PackFileExists are reachable from the headers already included, and that std::ofstream is available.